Calling a native function from bytecode costs more than it should. Every native call, even to an ordinary built-in at a valid table index, goes through the general lookup path that also covers host-registered functions and missing entries. Native calls are frequent in hot loops, so the common case should be quicker. Results, errors and GC behaviour must stay exactly as they are now.

In do_call_native every call goes through call_native_by_idx(index, args.span()). That helper probably handles more than a plain table row, such as host functions and indices that have no entry. For the usual built-in with a valid index this is avoidable indirection. I will read natives[index].func directly when index < natives.size() and call it as f(*this, args.span()). If the index is out of range or the row's func is null, I fall back to call_native_by_idx, so host functions and the error for a missing index keep going through the same path as today. I am not replicating the helper's logic inline, because a second copy could drift from it. I keep heap.inhibit_gc() and allow_gc() around both paths, and the error and abort handling after the call stays as it is. I should still confirm that a null func really is how host-backed rows are marked.

While I am in this file I will also fetch forms[ci] once, before turns_away, and reuse that reference later in enter_closure instead of indexing twice. Behaviour does not change. Tests should cover a built-in native, a host function, and an out-of-range index, and check that each gives the same result or error as before.